For vendors other than vendor 1, once the pane panel has been moved, its panes stay on the vendor's simpler geometry for good. Even a later layout change, such as picking the quad layout again, does not bring back that layout's own pane placement. A new layout should take its own geometry until the panel moves again.

Today PlacePanes decides whether to use the moved-panel rule only by checking Vendor() != 1. So for those vendors every placement uses the simpler rule. That includes the call from FinishLayout, not only the one moveEvent makes after the panel moves. The rule is meant to describe a state, "the panel has moved", but nothing records that state. That is the root cause. I'll add a movedRule_ member next to eventMarked_. moveEvent sets it, still only when Vendor() != 1. FinishLayout clears it before calling PlacePanes. PlacePanes then applies the rule only when the flag is set and the vendor is not 1. The vendor check stays there, so vendor 1 is unaffected either way.

The member is a plain bool, unlike the atomic layout_ and channel_. That is probably fine because moves and layouts both happen on the user-interface thread, but the read in PlacePanes is worth a look.

The test should check that after a move, pane 1 still sits at the rule's geometry. It should then call SetLayout(Quad, 0) and check that pane 1 returns to the quad geometry, 513,2 509x381.